The data checker confirms that every text the code shows exists in strings.ini, but it says nothing about what those texts contain. If a text carries a placeholder such as <SOMETHING> that no code ever replaces, the player sees the raw angle-bracket token on screen. The checker should report each such placeholder, naming the text and the unfilled token. It should flag only tokens that look like placeholders (capitals and underscores inside angle brackets), so that ordinary prose in brackets is left alone. A problem should appear once even when the same text is read from several places.

Today the source scan sorts string literals into kinds by the call that reads them: tuning values, texts, sections, hints, traits and so on. A literal such as "<BANDNAME>" passed to a replacement call is not recognised as anything useful. On the data side, NeedText and NeedSection check only that a key or numbered section exists. The kTextOrSection case checks both lookups itself and never looks at a value. So nothing compares the placeholders inside texts with the ones the code fills in.

I'll add a kToken scan kind. In ScanSource, any literal made only of uppercase letters and underscores inside angle brackets, more than two characters long, becomes a token. I'm basing this on the shape of the literal rather than on a named replacement call, because the scanner already classifies by the text itself for sounds and pictures. The scanner test should show that ReplaceToken(text, "<BANDNAME>", ...) yields kToken "<BANDNAME>", while "<not a token>" yields nothing. ScannedKindName needs a "placeholder" entry. CheckCodeKeys first collects every token into tokens_. After that, NeedText checks the value of a text that exists, and NeedSection loads the section and checks every entry, with the section name and key as the location. kTextOrSection now sends its key to NeedText or NeedSection, so those texts are checked too, and kToken itself needs no check.

CheckTokens walks each '<' and finds the next '>'. If none follows, it stops. It reports a token only if it has the same shape, is longer than two characters and is missing from tokens_. An empty "<>" is skipped, and so is mixed-case prose in brackets. A nested case such as "<a <B>" breaks the shape test at the first '<', but the next '<' is still tried, so <B> is still caught. The same text key may be read from several places, which would repeat its complaint. The final report therefore removes duplicates by formatted message, keeping the first of each.

The staged-copy test rewrites one used text to "Hello <BANDNAME>, meet <NOBODY_FILLS_THIS>". It expects exactly one problem that mentions <NOBODY_FILLS_THIS>, which also pins the deduplication. It expects that problem to read "strings.ini: KEY: placeholder <NOBODY_FILLS_THIS> is filled by no code". It also expects no report about <BANDNAME>, which the code does fill.